The mixer reads between sample frames only one way, by linear interpolation. Listeners want to choose sample-and-hold, cubic, or windowed-sinc reading for a cleaner or more period-authentic sound. Linear stays the default, so what plays today sounds unchanged. Every mixing path must still give identical output for whichever mode is chosen.

Today mix_voices adds each voice into the float buffer with one fixed way of reading between frames. The SSE2 and AVX2 paths are promised to match the per-frame reference exactly. Adding none, cubic and sinc modes means the header comment for this file has to say two things. First, mix_voices mixes with whatever player_set_interpolation chose. Second, the exactness promise for MixPath holds for each interpolation, not only for linear. The signatures stay as they are. The mode is global player state rather than a parameter, so the benchmark's MixFunction pointers and the existing callers keep working.

The hard part is in the implementation. Windowed modes read frames past the pass: a loop's ends, ping-pong turns, one- and two-frame loops, positions just below frame 0, and silence around unlooped samples. The voice probably needs to track whether it has looped. Tests should compare every path against the reference at those edges, for each mode, and reset to linear in TearDown.